When a file is loaded into an object whose lists of owned pointers already hold elements, the loader empties those lists before refilling them but never frees the old elements, so every reload into a populated object leaks them. Loading should release whatever the object owned in such a list before the file's elements take their place. Other kinds of list should behave as they do now. Objects of descendant types stored in a polymorphic list must be destroyed correctly. This matters for any code that reloads or re-reads data into live objects.

The binary property loader calls ClearElements on every non-array list it is about to fill. That is correct for value lists. For the two list kinds that own pointers, ClearElements only empties the zvslist and leaves deleting the pointees to the owner. When the owner is the loader itself, nobody deletes them. I can't change ClearElements to delete, because it is a general primitive and other callers probably rely on it not freeing anything.

So I am adding a separate virtual on the base info, DeleteElements, meant for "a file is about to fill this list again". Its default just forwards to ClearElements, so value lists, arrays and everything else keep today's behaviour. The two owning kinds override it with a small DeleteOwned helper. The helper deletes each element and then calls Clear, which keeps the storage as ClearElements does. The polymorphic kind creates elements through T::StaticTypeInfo by id or name, so they may be descendants deleted through T*. A static_assert on std::has_virtual_destructor_v<T> turns a silent mis-destruction into a compile error. The other owning kind appends objects it makes itself, so I only delete them there. The loader's single call site for non-array lists then switches to DeleteElements. The text loader probably has a matching clear before refilling lists and still needs a look.

Tests should load a file into an object whose owned-pointer list already holds instrumented elements. They should check that each destructor runs exactly once and that the list then holds only the file's elements. One case should use a descendant type in the polymorphic list. Another should reload twice. A value list should still be cleared and refilled as before. An empty list should be a no-op.